Reading an integer array that is listed with zero rows but many columns (or the reverse) currently reserves space as if the empty size were 1. A large other size then fails the allocation or wastes memory, though the array holds nothing. Such arrays should read cleanly with minimal storage.

In readInts the element count is built by lifting each listed size to at least 1 on its own before multiplying. So a matrix with 0 rows and a large column count asks work::allocate for that full column count. When the product passes INT_MAX, the read is reported as an allocation failure. The real element count of such an array is zero. My fix clamps each size at 0 instead, so negative sizes also count as empty, and multiplies them in 64 bits. Only the product is floored at 1, so the buffer handed to GETIVN still has room for at least one element. Two non-negative ints multiplied always fit in std::int64_t, so the existing check against INT_MAX still covers real overflow.

readReal probably sizes its buffer the same way and still needs a look. A test should read a 0-by-large and a large-by-0 integer array and expect no allocation failure. It should also check that an ordinary rows-by-columns array still gets exactly rows times columns.